Listing a directory inside an analysis folder that refuses symbolic links still opens the directory by its path and follows links in it. Links are reported as their targets. Inside such folders, listings should reach the directory without following a link and should report links as links, so results stay within the folder.

Today ListDirectory opens the directory with OpenAt from AT_FDCWD by its plain path. EntryStatus always follows a symlink entry after the no-follow fstatat. Inside an analysis folder held for the readers, both steps can leave the folder. The open can pass through a link on the way, and every link entry is described by what it points at. The header comment promises only sorted entries and error handling, so callers cannot tell that the directory counts as an input.

I want the opening to go through the input-folder layer (platform::OpenInput with O_DIRECTORY) rather than adding checks on the path, because that layer already knows which folders refuse links. EntryStatus gets a followLinks flag, taken once per directory from platform::FollowsLinksAt. Outside such folders the behaviour should not change. WalkDirectoryTree's root open probably needs the same treatment. The header comment should say the directory is an input and how links are treated. A test should pin down that, in a refusing folder, a link entry comes back as a link and not as its target.